In the CCD window, the pattern view barely responds to the mouse. Hovering over the pattern gives no hint that it can be clicked, dragging does not move the drawing, and the wheel does nothing. "Reverse" changes the button label but does not show the back of the sheet. Operators need the pattern view to behave as they expect while lining up a job. Hovering over the pattern should show a hand cursor and an outline. A press should select it. A drag should move only the view, never the job data. The wheel should scroll, or zoom about the cursor while a "Wheel Zoom" toggle is on. Reverse should show the drawing mirrored.

Today, in CCD mode the view only reports clicks. A press goes out through `plotClicked` to `cameraTransfer::onPlotClicked`, which calls `pattern_.pressAt` on a left click and updates the file pane text. Nothing tracks hover, so there is no outline and no cursor change. A drag has no effect on the view. The existing test in this file pins the wheel behaviour down: it sends a wheel event and asserts the transform is unchanged. Reverse flips a flag in the pattern model and the button text, but the drawing stays the same way round. That old wheel assertion contradicts what I want, so it goes. The Reverse check before it stays.

The behaviour is moving into the view itself. A rules object decides hover, cursor, selection, pan and status from each press or move. The view applies that decision and emits `patternSelected`, `patternUnselected` and `statusChanged`, and the window turns those into pane text. Reverse becomes a `mirrored` flag on `ViewTransform`, which negates x in both `toPixel` and `toPlot`. Hit-testing through `toPlot` therefore keeps working on the back side, with no special case in the window. I prefer this to simply restyling the rendered image, because mouse positions have to map back to plot units correctly either way.

The test needs to drive real events, not call slots. It should check the following:
- **Hover:** outside the pattern the cursor is an arrow and the rules report no hover. Inside, the cursor is a pointing hand, hover is true, and the grabbed image differs from the plain one. Moving back out restores exactly the plain image, which catches an outline that fails to clear.
- **Press:** a press selects the pattern and sets "File: Pattern selected".
- **Drag:** `QTest::mouseMove` does not carry held buttons, so I send `QMouseEvent` moves with `Qt::LeftButton` in the buttons mask. The first step should show "File: Moving" and a cross cursor. After the release the pane should read "File: Move finished". The origin should shift by exactly (30, 20) with the scale unchanged, and the stroke points should be identical to before: the drag moves the view, not the pattern. The selection should still be on afterwards.

For the wheel, with zoom off a forward step should leave the scale alone and move `originY` by `PatternViewRules::kScrollPixels`. I then switch zoom on through the window's new toggle button, so the wiring from the button to `setWheelZoom` is covered too. A forward step should multiply the scale by 1.2 while the plot point under the cursor stays put, within 1e-6. A backward step multiplies by 0.8, so I compare against 0.96 of the pre-zoom scale. I switch zoom off again so the reverse checks start clean.

For Reverse, I compare the pixel x of the marks at plot x 10·40 and 190·40. Front shows the left one first; reversed shows the opposite, and the grabbed image changes. The edge case I care about is input on the mirrored side. A right click at the mirrored pixel of the pattern centre must still unselect it, and hovering there must still report hover. Pressing Front again must restore the original order. On the view side, two further cases need care. `fitToWindow` has to keep the mirror when it refits. A cached render made with the other mirroring must not be painted, because stretching it would put everything on the wrong side.

Finally, a later test creates the bench with `QVERIFY(b.coordinator)`. That only says the bench failed, not why. I'm changing it to `QVERIFY2(b.ready(), b.error.c_str())` so a setup failure prints its reason. This assumes the bench exposes `ready()` and `error`, which I still need to confirm.